An HTTP request on Windows does not reliably stop when it should. If the caller cancels, the deadline passes, or the server goes silent past the stall limit, some WinINet calls keep blocking, so a download can hang well past its limits. Failures should also read the same as on other platforms: a refused connection should say "connection refused" where the system reports it, and no raw WinINet error numbers should appear in the message. Cancel, deadline and stall limits must end every wait promptly, and doing so must not leave anything touching memory the caller has already reclaimed.

Today a Watchdog starts a timer-queue timer that fires every 50 ms (kWatchMs). Each tick checks the cancel flag, the absolute deadline and how long the current wait has run against the stall timeout. If one of them trips, it closes the exchange's connection and request handles, on the theory that WinINet's blocking call then returns at once. The reason is kept for Error() to report. The receive and send timeouts are set to 0xFFFFFFFF because the watchdog is meant to judge silence.

The weak point is that theory. Closing the handle does not interrupt WinINet's blocking calls everywhere, so a caller can stay stuck inside HttpSendRequestW, InternetQueryDataAvailable or InternetReadFile after cancelling. Closing handles from the timer thread while another thread is still inside a call on them is also shaky ground. Shortening WinINet's own timeouts would not help with cancel, and it would not follow the caller's deadline.

What I want is for the caller never to block in WinINet at all. Each exchange gets a Worker thread that makes the WinINet calls. The caller hands it one call at a time and waits on a condition variable in 50 ms slices, asking a separate Watch whether to keep waiting. When a limit trips, the caller simply stops waiting and reports the reason. The abandoned call finishes later in the background, and the worker then closes its handles and exits. That only works if the abandoned call touches nothing the caller owns. So the request headers move into a shared_ptr captured by the call. A read no longer writes into the caller's buffer: the worker reads into its own buffer, capped at 64 KiB per read, and the caller copies out only after the call has finished. Querying what is available and reading it now happen in one worker call, so a read still returns what has arrived rather than waiting for a full buffer. The worker is held by shared_ptr from both sides, and a unique_ptr with a release deleter calls Stop() when Open fails or the response is destroyed. The thread also takes a module reference with GetModuleHandleExW and ends through FreeLibraryAndExitThread, because an abandoned call may outlive the unloading of the library that holds this code.

Abandoned calls should not linger forever. So when a stall timeout is set, I set WinINet's receive and send timeouts to that limit plus one second. The watch fires first, and WinINet's own limit only ends a call nobody is waiting for. With no stall timeout they stay infinite, as before.

On messages, some WinINet versions pass socket errors through. So WSAECONNREFUSED becomes "connection refused", WSAETIMEDOUT joins "timed out", and WSAECONNRESET joins "connection reset". That needs winsock2.h included before windows.h. The default case drops the WinINet error number and reads just "connection broken". ERROR_INTERNET_CONNECTION_ABORTED loses its own case but still yields the same text through the default. Once a watch has ended, a later Run or Read returns false at once, because the abandoned worker must not be reused.

Tests should cover a server that accepts but never answers, and one that stalls mid-body. In each case, cancel, the deadline and the stall limit should each return within about the watch interval with "cancelled" or "timed out". The caller's buffer should stay untouched afterwards. A read should return at most the capacity passed in. A short body against Content-Length should still report "connection closed early". A refused port should report "connection refused" or "cannot connect", depending on what WinINet passes up.